Saving diagnostic logs fails silently. If the write fails, for example because the disk is full or read-only or the folder is gone, the user gets no message and may think the export worked. A failed save should show an alert that names the file and the reason, and it should leave any file already at that path unchanged. This matters because people attach these logs to bug reports.

Today `writeAtomically` writes through a `QSaveFile` and returns only a bool, and `saveDiagnosticLogs` throws away the future from `writeLogText`. So no failure ever reaches the user, and even the bool gives no reason. The store code is moving to a shared `AtomicFile::write` that returns an optional `FileWriteError`. Its test shows why that matters: on a full disk a small buffered write could appear to succeed and the rename left an empty file. I'll route this export through the same helper rather than patching `QSaveFile` locally. That gives the same errno-based reasons and the same `userDescription()` wording across the app.

`writeLogText` will return `QFuture<std::optional<FileWriteError>>`, and its header comment has to change with it. In `saveDiagnosticLogs` I chain `.then(qApp, ...)` so the continuation runs on the GUI thread. The menu still returns at once, and two exports still never wait for each other. The parent widget may close before the worker finishes, so I hold it in a `QPointer`. If the parent is gone, the pointer is null and the warning shows without a parent. The alert reuses `logPanelTitle`. A test could call `writeLogText` on a missing folder and check that the error's reason is ENOENT.